When "Extract All" fails, the "Extract failed!" alert only shows the generic "could not be extracted properly" text. The user cannot tell which entries are missing or why. The alert should list the entries that were not written, and give the reason the job reported when there is one. Users can then judge what they actually got, and the feedback sent about the file is more useful.

In extractAll, when a folder entry cannot be made, the code only sets success to false. When a file entry cannot be begun or its data cannot be copied, it sets success to false and calls noteRecordFailure(). In both cases the entry's name is lost. The view controller then calls alertExtractFailed with just the volumes, so the alert has nothing specific to say. I'll collect each failed name in a list. For a failed file entry I'll also keep failureText(*record) as the cause. After the loop, if the list is not empty, I'll call noteFailure with "Not extracted:" followed by the names joined by commas, and the record's failure text on a new line when there is one. This replaces the per-entry noteRecordFailure call. The check after the loop, which still calls noteRecordFailure, stays as it is.

On the other side, alertExtractFailed gains a reason parameter that defaults to empty and is appended below the usual text. The view controller passes archive->lastError() into it. I still need to confirm that lastError() returns what noteFailure set, and that the post-loop noteRecordFailure does not overwrite it. Tests should extract a damaged stored or deflated zip and a zip with a duplicate path, and expect exactly one "Extract failed!" alert with the window still open. A mis-encoded archive should either write every entry or report failure.